Restarting a running time counter resets its count, but the timer's period carries on, so the first tick can arrive early and the wait is shorter than the full time-out. Waits that restart on progress need a true full count with a fresh period, whether the counter was running or not.

Today TTimeCounter::Start resets Remaining, but the header says the period goes on, so the next tick may come sooner. A wait that restarts on every received byte therefore loses part of a second each time. Restarting the platform timer itself fixes this. I will add RestartPeriod to TTimer: for a running timer it calls SetTimer again with the same id, which replaces the timer in one platform call. Disabling and re-enabling would take two calls. A stopped timer stays stopped. If SetTimer fails, FRunning goes false and EOutOfResources is thrown, the same way re-arming already reports failure. TTimeCounter::Restart sets Remaining to TimeOut, then either restarts the period or enables the timer when it is not running. The connection's wait code will probably call it.

A test should restart a stopped counter and check that Remaining equals TimeOut and the timer runs. It should then restart it again after one tick and confirm the count is full again and not timed out.